In StandardFormats, the description texts "TIFF Images" and "JPEG Image File" are each typed twice, once per file extension. A typo in one copy would make the two extensions of the same format show different descriptions. The duplicated texts should live in one place.

StandardFormats builds its table with add calls, one per extension. The tiff and tif rows repeat "TIFF Images", and the jpeg and jpg rows repeat "JPEG Image File". Both rows of each pair also use the same factory, MakeGraphic<WicImage> or MakeGraphic<JpegImage>. Each pair only stays in sync as long as nobody edits one literal and forgets the other. I'll put each text in a local constexpr std::string_view named kTiff and kJpeg, right before its pair, and pass it to both calls. Local constants keep the scope small and follow the header work elsewhere that gives shared texts a single home.

Before I rely on this, I need to check that add's description parameter accepts a string_view without copying problems. Its signature isn't in the lines I have, so that still needs a look. If it takes std::string_view, the call compiles, but not if it takes std::string, since std::string has no implicit conversion from std::string_view.

A test should pin down that tiff and tif report identical descriptions, and likewise jpeg and jpg, with the exact texts unchanged.